The schedule, config and log files each report success or failure in their own way. Some use a separate status enum per file kind, some a bool plus an error string passed by reference, and some fill the caller's object through an out-parameter. The panels that open and save these files therefore each handle outcomes differently. I want every file load and save to report its outcome the same way: a status, the loaded data, and a readable reason on failure. The schedule panel should open and save schedules exactly as it does now.

Today `SchedulePanel::OnSaveAs` passes a `wxString` out-parameter to `WriteScheduleFile` and checks a bool. `OnOpen` passes a `ScheduleFileStatus` to `ReadScheduleFile`, which also returns a `NodeSchedule` that is only meaningful when the status is Loaded. The config and log readers work the same way with their own enums, and they write straight into `m_profile` or `m_log`. The outcome is spread across a return value and a reference, so it is easy to use the data without checking the status. Three near-identical enums also drift apart: only the schedule one has TooLarge.

I am moving the readers to one shared load result that carries a status, a value and a reason, and the writers to a save result with a `Saved()` check and a `reason`. Extending each enum and keeping the out-parameters would leave the split in place. In this panel, `OnOpen` keeps its behaviour: it returns silently on Missing, shows the generic error box for any other non-Loaded status, then shows the count, asks `ConfirmAndClear`, and lists `loaded.value` inside Freeze/Thaw. `OnSaveAs` appends `saved.reason` where the error string used to go.

Elsewhere, the config and log panels need to switch on the shared status. They now need a TooLarge case. They also have to assign the value themselves, only on Loaded. For the log panel on Missing, it has to be decided whether the old code cleared the log; I will reset it explicitly. Tests should pin each reader's status and reason for a missing file, a bad length, an oversized file and a valid file, and check that a valid file's value holds the entries.